When Orvilex updates an older installation to 3.3, the old version's entries stay as they are. The applications menu folder, the entries inside it and the desktop launcher all keep the old version number, such as "Orvilex 3.1". The update should give them the current version's names, including the names the menu displays. If a single entry cannot be moved, the update should skip it and go on.

Today the updater migrates the settings files and writes the registry, but it does nothing to the freedesktop shortcuts. On Linux these are .desktop files in an "Orvilex <version>" folder under an applications location, plus a launcher on the desktop. I am adding a way to locate these places. It takes the applications locations from QStandardPaths, the user's first and then the system's, together with the writable desktop location. It reports failure when there is no real home folder, meaning the home is missing or is the root. After that a rename pass moves the main entry, the help entry, the uninstall entry and the desktop launcher to the 3.3 names. The folder name and the suffix go into shared constants.

The menu displays an entry's Name key, not its file name. Renaming the file alone would therefore leave the old label showing. So I rewrite Name and every Name[..] line whose value equals the old file's base name. A custom name such as "Entfernen" stays untouched. Several edge cases need handling. There may be no old folder, which counts as success. A 3.3 folder may already exist, in which case the new folder gets a trailing underscore. A failed rename is skipped. The old folder is removed only if it ends up empty. The test should point HOME and the XDG variables at a temporary home. It should then check the new file names, the rewritten Name values, the unchanged custom name and that the old folder is gone.